The hostile-listing tests read poorly and rest on a weak fake server. The fixture calls its remote file manager "ftp" even though it only asserts that the manager's type matches kind(), so the name suggests one protocol where the fixture may cover more. The comment on the listing-line struct also undersells what an entry holds. Separately, the scripted FTP server accepts REST but then ignores it on RETR, so a resumed download still gets the whole file. Names and comments should match what the code does, and resumes should behave as real servers do.

In the fixture's setup the member `ftp` is registered from the "Evil" tree node, checked against `kind()`, locked, and later unlocked in TearDown and used as the source of `pool->copy`. Nothing in those lines depends on it being FTP beyond `kind()`, which is a hook, so naming it after one protocol misleads whoever reads or extends the fixture. I am renaming it to `remote`, which sits naturally beside `local`. The rename touches the declaration, SetUp, TearDown and the copy call, where the longer name pushes `names` onto the next line. Behaviour does not change. I am also rewording the comment on `Line` to say that an entry is a name as the server sends it, NUL bytes included, plus its size and kind, because the struct holds more than a bare text line.

The scripted server answers REST with "350 Restarting." but serves RETR from byte zero. A client that resumes therefore appends the whole file again, and a test would blame the client for it. I am storing the REST argument per session in `rest_`. RETR uses that value once and resets it, so a later RETR starts over. When the offset is at or past the end of the file, RETR sends an empty body instead of failing on `substr`.

The header comment should also say that NLST gets the same bytes as LIST. That is how the server already behaves, and hostile listings depend on it. Tests should pin a resumed RETR to the tail of the file, and a later RETR with no REST to the full file.